The molecular formula control only reads formulas by its old rules: consecutive letters form one symbol, so "CO2" becomes cobalt and "HF" hafnium. When the text contains something it cannot take, such as an unknown symbol, a count that does not fit or too many entries, it stops quietly, and the caller cannot tell that part of the text was dropped or where. I want two things. First, a way to learn whether the old reading consumed the whole text and where it stopped. Second, a strict reader for the notation chemists actually type (hydrates, isotopes, D/T), which refuses bad input and says where it failed.

Right now `TMolForm::ScanMolFormula` walks the text with a 1-based `pos`. Brackets are handled inline. Everything else goes to `ScanNextFormPart`. The loop breaks in three cases: the part cannot be read, `FForm.NumAtoms` has reached `MaxFormulaEntries`, or the count times the group multiplier exceeds 255. In each case it breaks without recording anything, then repaints. After the call nothing tells the caller whether the text was read to the end. Also, `ScanNextFormPart` may already have moved `pos` past a part that is then thrown away, so even `pos` would not mark the right place.

For the old scanner I want a stop position that is correct however the loop ends. Recording it at every `break` is fragile, so I'll use a small local struct whose destructor copies `pos` into `FScanStop`, and I'll store the text length in `FScanLen`. In the failure branch I'll remember `partStart` before calling `ScanNextFormPart`. I'll fold the no-room and too-large-count checks into the same branch and reset `pos` to `partStart`, so the stop points at the start of the part that was refused. `ScanComplete` then means stop > length, and `ScanStopPos` returns the stop itself.

The tempting alternative is to make `ScanMolFormula` smarter about capitals. But existing callers depend on "CO2" reading as Co2, and the header comment will say so. So the chemists' notation goes into a separate free function, `ParseChemFormula`, built on a small recursive-descent parser in an anonymous namespace. A symbol is a capital plus an optional small letter, checked with `AtomicNumber`. The two-letter form is tried first, and D and T map to hydrogen with mass 2 and 3. Round or square brackets nest up to depth 16 and take a count. A `[` followed by a digit is an isotope, a mass number and a symbol closed by `]`. Parts are joined by '.', '*' or the UTF-8 middle dot, and each part may start with a multiplier. Numbers of more than 4 digits fail. Counts must be at least 1. Blanks and tabs are skipped.

Several edge cases need care. Equal (element, mass) pairs merge in order of first appearance, so plain and labelled carbon stay as separate entries. Any merged count above 255 fails, whether inside a sequence or after the multiplier is applied. More than `MaxFormulaEntries` entries fails. Trailing text the grammar does not cover fails, as in "CO2)", "C6H6-" or "H2O.". On failure, `Formula` is left cleared and `ErrorPos` is `min(P, size) + 1`. An empty result also fails, including an empty text or "()".

`TMolForm::SetChemFormula` wraps the parser. On success it replaces `FForm` and `FText`, sets `FScanStop` to length + 1 so `ScanComplete` holds, and repaints. On failure it changes nothing. The header needs the declarations, the two new members and doc comments. This file also needs `<algorithm>` and `<vector>`.

Tests should pin down several things. Parsed counts should agree with an external reference set of formulas. Isotope entries and merge order should come out right, for example "[13C]H4" and "CH3[13C]H2OH". Blanks should be ignored. Each refusal should give its exact position and leave the formula cleared: "", "Xy2", "Ca(OH", "C0", "C256", "(CH2)200", "C99999" and the others. Twenty distinct elements should be accepted and twenty-one refused. For the old scanner, a test should check that "CO2" still reads completely as cobalt, and that `ScanStopPos` lands where reading stopped on a group it cannot take.